The helper that turns a list of words into English ("a, b and c") is copied into at least two places: the ssh unknown-host-key error and the config warning for unknown keys. The copies can drift apart, and neither has its own test. There should be one shared, tested implementation, and both messages should keep producing exactly the text they produce today.

Right now this file has its own ListInWords in an anonymous namespace. It joins the words with ", ", puts " and " before the last one, and returns "" for an empty vector. UnknownHostKeys uses it to name the hosts, as in "ssh: host keys of x and y are unknown…". The config loader has a byte-for-byte copy. I am moving the function into the extends list utilities next to InArray and StringArraySlice, with a header comment giving the forms "a", "a and b", "a, b and c" and "" for none. Then I am deleting both local copies. This file and the config file will include internal/extends/extends.h. Here, inside internal::command, I can call extends::ListInWords. The config file calls internal::extends::ListInWords. I keep the "and" form with no Oxford comma so no message changes. Doing that means I can't also tidy the wording while I'm in there.

The error string itself stays the same. The singular and plural branches (is/are, "the host's key"/"the hosts' keys", its/their fingerprints) and the ssh-keyscan suggestion carry over unchanged. The expression only gets rewrapped because the qualified name is longer. A test in the list tests should pin down the empty, one-word, two-word and three-word cases. Other copies of this helper may exist elsewhere in the project, so that still needs a look.